In the graphics dialog, some captions get cut off when the system font is wider than the fixed design sizes allow. This hits the three explanatory labels, the "normalize" and "area fill" check boxes and the Option3 radio buttons. Users then cannot read those settings. Every caption should show in full on any machine and still stay inside its frame.

Right now layOut() places every control at fixed twip-based geometries, for example done_ and frame1_ through twips(...), and never looks at the font. A label whose wrapped text needs more lines than the design height loses its last lines. A check box or radio button whose caption plus indicator is wider than its rectangle gets clipped on the right. So layOut() should end by fitting the captions against the real font. For label1_, label6_ and label2_ I keep the width and grow the height to heightForWidth(width). For normalize_, areafil_ and each button in option3_ I grow width and height to sizeHint().

Growing is better than re-laying everything from size hints, because the design positions stay put and only cramped captions change. Using std::max means nothing ever shrinks. Because layOut() runs again from resizeEvent, the fit is reapplied each time, so it does not drift.

I can't yet be sure grown buttons stay inside their parent frames, so a test should check that too. It should also check each label's heightForWidth against its height, each button's sizeHint width against its width, and that exactly six buttons exist.